The info command decides for itself whether a plug-in describes its settings by building that plug-in's settings schema, and then the settings text writer builds it again for the same event. Info should lean only on the text writer's output: list an effect's settings by field name when there are any, and otherwise show what it shows today for undescribed plug-ins.

Today RunInfo lists named settings only when the plug-in is found, the event's settings are at least settingsSize, and SettingsSchema::For(plugin).Described() is true. It then skips blank and '#' lines from WriteSettingsText and continues. WriteSettingsText works the schema out again, so the check is duplicated, and it ties the tool to settings_schema.h. I'll drop the Described() check and the include, always call WriteSettingsText when the size check passes, and read its output. For an undescribed plug-in the writer emits a single "settings = " hex line, which I skip. If at least one named field reaches the listing I continue; otherwise I fall through to the existing picture and single slot code, as undescribed plug-ins do now.

One edge case shifts. A described plug-in whose fields all sit in default groups produces no field lines, so it now falls through rather than showing nothing. A test should pin down three cases: a described plug-in with non-default fields, an undescribed one never showing the hex line, and the all-defaults case.